The web interface's configuration update accepts texts and lists of any size. For example, a friendly name far past what UPnP allows, or a huge list of addresses, is stored as given. Each value should have a sensible limit. A posted document that breaks one should change nothing, and the page should be told which setting and what limit.

Today apply_update takes a document or root element and returns only whether the save happened. Beyond locale validation, nothing checks how long a text is or how many entries a list holds. Bounds belong in the one key table that loading, saving and updating share. A friendly name gets 63 characters because UPnP wants under 64. Names and words are counted in characters, so a two-byte é counts once, while addresses, paths and ids are counted in bytes. Lists get a most number of entries as well as a bound on each entry. Only values that would change are held to the bound, so a stored value posted back stays accepted.

I add an optional std::string* refused to apply_update and a const update_refusal that reports the first refusal without applying or logging. That way patch_config can answer 400 with the reason before stopping the crawler. Validation is all or nothing, not key by key. Tests should cover values exactly at the bound and one past it for both counts, lists with too many entries, and entries that are too long, checking that nothing is applied and the message names the setting.